The present log enabled by PYRAHOP_PRESENT_LOG writes each frame's time as microseconds since the window opened. An outside script cannot line that up with its own timeline, because it does not know exactly when the window opened. The log should instead record a time the script can compare directly with the moment it launched the program, for example to measure startup latency.

Right now `open` stores `opened_at_` alongside `next_tick_` from the steady `Clock`. `log_present` then writes the tick count and `Clock::now() - opened_at_` in microseconds. That origin is private to the process, so a harness that starts the program and reads the log can't anchor those numbers to its own clock. The fix is to log absolute wall-clock microseconds from `std::chrono::system_clock` since its epoch. A script can subtract its own launch timestamp from that. I considered also writing the open time as a header line, but then every consumer has to parse it and combine two values, and it still wouldn't give the script a time on its own clock. With absolute time, `opened_at_` has no remaining use, so I'll drop the member and just set `next_tick_` in `open`. `next_tick_` stays on the steady `Clock` because frame pacing should not jump when the system clock is adjusted.

The line format `"%llu %lld"` and the casts stay the same. The values get much larger, but they still fit in a long long. The comment on `present_log_` needs to say wall-clock instead of since-open. Wall-clock time can step backwards under NTP, and consumers should probably tolerate that. Any existing scripts that read this log will probably need a look. A test should check that a logged timestamp falls between wall-clock readings taken before launch and after the first present.